The demo cannot yet run as an X screen saver's display mode. Saver daemons start hacks with -root or -window-id and an X window number, written in decimal or as 0x-hexadecimal. We need an option that reads such a number and refuses zero, garbage and anything past 32 bits, with a clear message, so the demo can draw in another program's window.

The option table's header has value readers for numbers, sizes, frame lists and paths, each paired with a factory that builds an Option<Options> with a read lambda. None of them takes a window number. The existing Number reader probably handles decimal within bounds, but X names windows in hexadecimal after 0x, and the same parser is needed on XSCREENSAVER_WINDOW in main, not only on the command line. So I'm declaring WindowNumber(text, spelt, std::uint32_t*) in option_values and adding a Window factory that mirrors FrameList. Unlike FrameList, it takes an alias, because daemons spell the option -window-id. Its value placeholder is "ID".

For the edge cases: "0x" alone has to fail, and so does "12ab", which only reads as hex with a prefix. Zero is refused because the field uses 0 to mean no window. Anything above 0xFFFFFFFF fails, and so does a leading sign or space, which I block by requiring the first character to be a hex digit, though from_chars already refuses a leading minus when it reads into an unsigned value. Tests should check both spellings, then each refusal, and then the conflict with --root and --windowed.